The note detail screen catches print and share failures itself and turns each into a reason to log and show, with "unknown error" when no reason is given. Other accounting screens that print or share need the same handling, and it should not be copied into each one.

Right now NoteDetailScreen::pdf builds the print or share task and awaits it inside a try block. It catches std::exception, takes the text of e.what() as UTF-8, and uses "unknown error" if that text is empty. Other screens that print or share through AccountingShare, probably the party detail statement and the GST reports, need exactly this. Copying the try/catch into each of them would let the fallback text drift. I'll add a static coroutine to AccountingShare that awaits a given task and returns the reason, or an empty string on success. It belongs in AccountingShare because that class produces these failures. The screen then just checks whether the string is empty, and the include of <exception> moves out of the screen.

Edge cases. A success must return an empty string. A failure whose what() is empty must return "unknown error" and never an empty string, because an empty string would look like success. Errors that do not derive from std::exception still escape, just as they do today. Tests should drive a failing fake share sheet and check the logged or shown reason, and also check that a successful share reports nothing.